The GDB target still drives run and stop by hand. In Run, Detach, Release, Stop and Resume it builds an empty request and calls the library with the raw run or stop command code. Other parts of the project are moving to shared wrappers for these library calls: the CLI's run and stop commands, the flash target link, and the register and breakpoint code. The GDB target should go through the same shared run and stop calls, so that every client resumes and halts the core in one way.

Today each place in the GDB target that resumes or halts the core does the same thing: `library_.Call(cli::EmptyRequest(), VANTREL_CMD_RUN)` or `VANTREL_CMD_STOP`. That happens in Run, Detach, Release, Stop and the fall-through path of Resume. Some callers check `.Ok()` on the answer and some discard it with a void cast. The CLI session and the flash link are switching to `cli::Run` and `cli::Stop` from a `run_control.h` header, so the GDB target is one of the spots that still spells the command codes out.

I replace each raw call with `cli::Run(library_)` or `cli::Stop(library_)` and include `run_control.h`. I also reorder the includes alphabetically, which puts `target_status.h` after the new header. I keep every caller's handling of the result as it is. Run, Stop and Resume still test `.Ok()`. Resume still maps that result to kRunning or kFailed. Detach and Release still ignore the answer. Release still resumes only if the core was running beforehand.

The surrounding sequencing stays untouched in these functions: SettleBreakpoints before a run, ForgetHaltState, and TakeOutAll before resuming on detach. I am only changing which call issues the command. This is only correct if `cli::Run` and `cli::Stop` send exactly an empty request with the run and stop codes and return the library's answer. That is probably true, but I should confirm it in the helper's definition. A test should check that Run, Stop, Detach, Release and Resume still send the same command codes with empty arguments. It should also check that a refused answer still makes Run and Stop return false and makes Resume report kFailed.